The backend conformance test that checks schema upgrades no longer fits the bucket schema the backends are set up with. That schema now holds more tables: the change feed, the file facts and the writer lease. Its version has also risen past 2. A version 2 document is therefore neither newer than what is stored nor a superset of it, so the test no longer exercises a real upgrade.

Each backend should still be held to the same three rules. A newer document that keeps every existing table and column and only adds things is accepted as an upgrade. Dropping a table is refused. Shrinking a column is refused.

NewerVersionsMayOnlyAdd builds a document it calls v2. That document lists buckets with an extra owner column, bucket_attributes, and a new notes table. It derives two bad variants from it: one renames bucket_attributes, which drops that table, and one turns the first 255 into 254. Both must be rejected with 400. The unaltered v2 document must report SchemaOutcome::Upgraded, and afterwards an update of owner must touch one row.

That only worked while the declared bucket schema had just those two tables at version 1. The schema now also carries bucket_changes, bucket_files and bucket_lease. The Postgres schema test lists their columns and primary keys on seq, id and slot. A version 2 document that omits them would be refused for dropping tables, and its version number would not be newer, so the Upgraded expectation fails for the wrong reason.

I could track the fixture's exact version plus one, but that breaks again on the next bump. Instead I raise the document to version 5, which is comfortably above the current schema. I rename it from v2 to newer, so the name no longer claims a number. The document keeps owner and notes as the only additions. It copies the three newer tables column for column as the backends already create them: attributes is an unsized varchar, op has size 16, etag 80, sha256 64, and the name, type and host columns 255. That way the only differences from the stored schema are the intended additions and the value column widened to 100.

The two negative cases need care. find("255") must still land on buckets.filename. It does, because buckets comes first and the new tables, which also use 255, come after it. So the shrink still hits an existing key table's column. The rename of bucket_attributes still removes exactly one table.

The test should go on pinning the same three things: a dropped table is refused with 400, a shrunk column is refused with 400, and a pure superset upgrades with the new column writable.